When the conformance suite runs against the web backend, a page that "saves" a file does not write to disk. It hands the bytes to the browser as a download. The web driver cannot tell the suite this or fetch what was saved, so save scenarios cannot be checked there. The web driver should report that saving happens by download and return the downloaded bytes by name, the way a download folder would.

The WebDriver overrides the Driver hooks for file dialogs. RewriteChosenFile does nothing, and ChooseManyInDialog stages files through StageFile and ChooseStagedFiles. It does not yet override whatever the suite uses to ask how saving works or to read a saved file back, so probably it falls back to the base behaviour, which assumes a real disk. In the browser a save is a download, so the bytes only live on the JS side, in conformanceUser. I want SavesByDownload to return true and FileOnDisk to fetch the download by name. The JS side has a downloaded(name) promise, which is async because the bytes come from reading a blob. Because of that I use EM_ASYNC_JS rather than EM_JS, and EM_ASYNC_JS needs Asyncify, so I need to check the build has that enabled. The JS side mallocs a buffer, copies the bytes in, and writes the length through an int pointer. The C++ side copies the buffer into a std::string using the explicit length, so embedded zero bytes survive, then frees it.

Edge cases: an empty download should give an empty string. That is why the buffer is length + 1, so _malloc never gets zero. A name that was never downloaded depends on how conformanceUser.downloaded behaves, probably by waiting or rejecting, and that needs a look. The test is a save scenario on the web backend whose bytes read back exactly, binary content included.